ChatSession state such as the message list, socket, chatting flag and restart timer is assumed to be touched only on the main thread, but nothing enforces it. Off-thread calls to methods like addMessage or clearMessage can silently corrupt state. Debug builds should catch such misuse right away.

Right now addMessage inserts into messages_ at the front or appends it, and clearMessage walks messages_ to remove local files and end each message. Neither one checks which thread it runs on. The socket callbacks, heartbeat, startChat/stopChat/resetChat and the request methods all share the same member state. Any one of them called from a background queue would race with the rest, and the symptoms would show up far from the cause. I'm adding a debug-only main-thread assertion at the top of each entry point, using the existing SequenceChecker header. Release builds keep no runtime cost. A mutex would hide the ownership assumption instead of stating it, and these paths are meant to be main-thread anyway.

In this file that means addMessage and clearMessage. The session's other file gets the same check on its public and callback methods. The check comes before the null check in addMessage, so even a no-op call from the wrong thread gets flagged. I should still review whether the socket delegate really delivers on the main thread, because otherwise the new checks will fire. A test should show that calling addMessage from a background thread trips the assertion in debug builds and that normal main-thread use still works.